DXT encoding of textures is slow when an archive holds many small textures. The whole-image squish call spreads each image over a team of OpenMP threads, and for small images the cost of starting and spinning those threads is far larger than the compression work itself. Generating an archive should not pay that overhead for every texture. The encoded output has to keep the same block layout.

Today dxt() adds kColourRangeFit to the flags and sizes the output with squish::GetStorageRequirements. It then calls squish::CompressImage on the whole RGBA buffer. That call hands rows of blocks to OpenMP threads. The generator produces a lot of small textures, so the parallel setup dominates. Turning OpenMP off for the whole build would also work, but it changes things for every squish user. I would rather use the per-block API, squish::CompressMasked, which does no threading, and loop over the 4x4 blocks on the calling thread.

I need the buffer size myself. It is 8 bytes per block when kDxt1 is set and 16 otherwise, times ceil(width/4) times ceil(height/4). That should match what GetStorageRequirements returns. Blocks are written in row-major order, as CompressImage writes them. The edge case is images whose sides are not multiples of 4. For each block I gather the 16 pixels into a zeroed local array and set a mask bit only for pixels inside the image, so padding never affects the fit. A test should compare the new output byte for byte against CompressImage for DXT1, DXT3 and DXT5. It should cover sizes that divide by 4 and sizes that don't, such as 1x1, 5x3 and 6x10.